The D2XX-style header defines parity values only for none, odd and even, and its chip-type enumeration stops at FT_DEVICE_232R. Callers cannot request mark or space parity, and newer parts reported by FT_GetDeviceInfo have no named value. Both sets of values should cover what the driver actually supports and reports.

Today the header defines FT_PARITY_NONE, FT_PARITY_ODD and FT_PARITY_EVEN as 0, 1 and 2. The chip-type enum lists values 0 through 5, ending at FT_DEVICE_232R. Any code calling FT_SetDataCharacteristics with mark or space parity has to pass a bare 3 or 4. A device whose type comes back above 5 has no enumerator, so a caller has to treat it as an unknown raw integer. I am extending both sets with the numbers the vendor API uses: mark is 3 and space is 4, and the chip types continue as 2232H = 6, 4232H = 7, 232H = 8 and X_SERIES = 9.

The values have to match the vendor's numbering exactly, because callers and the underlying library exchange raw integers. Adding a trailing comma after FT_DEVICE_232R is the only edit needed to the existing entries. Anything that switches on parity or chip type, such as a name table or range check, probably needs a look so the new values are handled rather than rejected. A test should pin down the exact numeric values and check that mark and space parity are accepted end to end.